Syncing a list with a CalDAV calendar works only from the command line. The window's Sync Settings and automatic sync support folders only, so a list that is already bound to an account's calendar cannot sync from the desktop app. The window also cannot show which calendar a list syncs with on this computer. The rules for a bound calendar sync should be the same wherever the sync starts. Those rules are: refuse a list that was never bound here, look up the account, get its password, then sync. Only the way the password is obtained should differ, a keyring in the window and stdin or a prompt in the CLI.

In this CLI file, `syncBoundCalendar` does all the work of syncing a list with the calendar it is bound to. It reads the binding from `SyncBindings`. It refuses with an `unbound` report when the list has no binding, when the binding points at another location, or when the binding has no account. It then finds the account in `AccountStore`, asks `accountPassword` for the password (optionally from stdin), builds a `CalDavClient` and calls `syncWithCalendar`. The helper `boundLocation` answers "where does this list sync here". It checks the binding record first and falls back to the folder named in the list when that folder is bound. `stopped` builds error reports. All of this is private to the CLI, so the window cannot reuse it, and now the window needs it for calendar syncs.

I am moving the bound-calendar sequence into a shared `tardigo::syncBoundCalendar` in the caldav layer. That function receives the password source as a callback taking an `Account` and an error string. The CLI wrapper then only passes a lambda that forwards to `accountPassword` with `passwordFromStdin`. The window can pass a keyring lookup instead. Copying the refusal and lookup logic into the window would let the two drift apart, and the "never synced with it on this computer" check is too important for that. A callback keeps the interactive and stdin details at the edge, with the binding and account checks in one place. `stopped` should move with it, since only that sequence uses it.

`boundLocation` belongs on `SyncBindings` as `locationOf(listPath, root)`. It only uses the bindings and the list's root, and the window's `showSettings` now needs the same answer to show the current bound location in `SyncSettingsDialog`. The window must skip the lookup when the document has no file name, because bindings are keyed by list path. The CLI call becomes `SyncBindings(stateFolderOf(options)).locationOf(list, *load.root)`. The `--rebind` check stays as it is.

Edge cases to keep identical after the move are a binding with an empty account, a location that differs from the requested calendar, a missing account in the store, and a failed password lookup. Each must end as a report with an error, with `unbound` set only in the first two kinds of refusal. Tests should pin the unbound refusal text and flag through the CLI. They should also cover that the window can bind a list to an account's calendar and sync a second list bound to the same calendar, which the new GUI test against a local Radicale exercises.